The rules for making a mockup's lightmap currently live only inside the box mockup. These rules cover rejecting layouts whose texel counts are invalid or exceed the device's largest texture, logging which node was refused, and reusing an unshared lightmap that already has the right size. Other mockup types, including a new shadow mockup, need exactly the same behaviour. It should be shared so every type sizes, reuses and refuses lightmaps the same way.

Today `MockupBox::RecreateLightMap` does all the work itself. It reads the device's maximum texture size, treating a missing device as 0 so every layout fails. It rejects the layout if it is not valid or either dimension exceeds that size, and logs "MockupBox '<name>': no lightmap…". It casts the sizes to int32. It keeps the held texture only when its device size matches and its reference count is below 2, and otherwise takes a new A16B16G16R16F texture and rebuilds the mesh. Copying this into each new mockup class would let the checks drift, so I want one free function next to `FillLightMapStart` in the lightmap support code. It will take the node, a class name for the log line, the layout values, the held texture and a pixel format.

The function has to report three outcomes: refused, reuse, and new texture. I'll return the new texture or null, and add an `ok` out-parameter so callers can tell a reuse apart from a refusal. The box then takes the texture and rebuilds only when one comes back, fills only when `ok` is true, and returns `ok`. The lightmap support code gains the log and render-device includes, and the box no longer needs the log include. The cylinder probably repeats the same logic and still needs a look. Tests should pin down four cases: an oversized or invalid layout logs the node and yields no lightmap, an unshared lightmap of matching size is kept as the same object, a shared one is replaced, and a size change gives a new texture.